Skinned windows have no title bar, so they show their icon nowhere in themselves. Even so, offering the program icon before the first mapping holds up their first drawing. These windows should appear at once and still give the window manager the program icon shortly afterwards. Taskbars and switchers should keep showing it, and windows with a title bar should behave as they do now.

At present bringToFront calls offerProgramIcon before the first show whenever m_iconOffered is false and WA_SetWindowIcon is not set. On X11 that writes the stored pictures through X11WindowHints::setIcon, and otherwise it falls back to setWindowIcon. That is right for a titled window, which draws the icon in its frame. A form with a popup and thick-frame style has no titleBar in decorations(), so the work only delays its first paint. I plan to defer the offer for such windows until after their first Expose, which my eventFilter already sees on the windowHandle. The call has to be queued, because the window draws in answer to that same event. Since the icon now goes out after mapping, it needs an explicit sendRequests so it is not left waiting. offerProgramIcon should also guard against m_iconOffered so that repeated exposes cannot offer twice.

The header comments need updating to match. The test builds a title-less form and checks that it has no title bar. It then waits for exposure and uses QTRY_COMPARE to confirm the handle's icon sizes match programIcon, because the icon arrives later.